Chat Completions streams from some compatible services, such as vLLM and SGLang with continuous usage statistics or Gemini's compatible endpoint, put running token counts on content and finish chunks. Today each of those counts goes out as a usage event of final completeness, so one stream can report several "final" usages. The result is double counting or wrong counts in metering. A stream should carry at most one final usage event. It should be the upstream's usage chunk when there is one, otherwise the last counts seen, sent once the stream's observation closes. If an in-band error ends the stream, the counts seen so far should go out as partial usage.

The decoder frame sends a final usage event from usage_from_snapshot after the chunk that carries the transport's final snapshot. It does this only when no final-completeness usage event has gone out and the family does not hold it back (HoldsFinalUsage). The chat payload decoder emits a final usage event for every payload that has a non-null "usage". A family that sees running counts needs to hold each count and replace it with the next. It should send only the last one, and that has to happen at the point where the observation closes. HoldsFinalUsage only lets the family suppress the frame's snapshot step. It does not let the family put its held usage in that step's place, so the frame needs a hook the family owns.

I plan to add a SendsFinalUsage concept. For a family that satisfies it, the frame calls observation_closed on the chunk that is final or carries the final usage snapshot. The call happens after that chunk's lines, and then the events are flushed. The frame's own snapshot usage step is skipped completely, so the family decides between its held usage and the snapshot. The chat family wraps close_chat_stream_observation and passes the snapshot, or nullptr when there is none. The doc comment on DecoderFrame also needs to mention the new exemption.

Edge cases are an error payload while usage is held, which should emit it as partial and without an outcome. Another is a usage payload arriving after a final usage was sent, which must be ignored. A third is a stream with no usage at all, where the snapshot should be used. Tests should pin down one final per stream across running counts, a usage chunk, tool calls, a missing [DONE] and an error. They should also check that the final usage comes after all other events.